The library is about to gain symbologies numbered 21 and above, but the only way to choose a symbology today is VnBasicInfo. VnBasicInfo has always left the setting unchanged for any number outside 0..20, and existing callers may rely on that. Those callers must keep that behaviour, yet users still need a way to select the newer symbologies. I want a separate call, VnSetSymbology, with a context variant as well. It should choose any symbology the library has, ignore numbers out of range, and leave every other setting alone.

Right now SetBasicInfo stores the symbology when it falls in 0 up to but not including kSymbologyCount, which is 21. Once more symbologies join the catalogue, that constant grows, and VnBasicInfo would quietly start accepting numbers it has always ignored. A caller passing, say, 21 to mean "leave it as it is" would then switch symbology. I could just widen kSymbologyCount and let VnBasicInfo take everything. That breaks its documented contract, so I'll keep two bounds. A kClassicSymbologyCount fixed at 21 limits what SetBasicInfo accepts, and kSymbologyCount stays the full catalogue size. Both are 21 today, so nothing changes in behaviour yet. The split only matters once the catalogue grows.

The new SetSymbology holds the range check and the int16 store. SetBasicInfo keeps its classic check and then delegates, so the cast and bounds test live in one place. The new setter touches only the symbology, never width, ratio, orientation or frame. Because VnBasicInfo always resets orientation and frame, the header comment should tell users to call VnBasicInfo first and then VnSetSymbology. Edge cases are negative numbers, exactly kSymbologyCount, and INT_MAX or INT_MIN. All of them must fail the signed comparison and change nothing.

Beyond the internal setter, I need the default-context export VnSetSymbology calling SetSymbology on DefaultContext(), and VnCtxSetSymbology routed through SetOn. The public header needs both declarations, and VnBasicInfo's comment should point to the new call. Any export list or language bindings probably need a look too. The test should set non-default basic info, then pick each number with SetSymbology and compare the drawing against SetBasicInfo with that symbology. It should then feed out-of-range values and confirm the drawing stays the same.